The simulated instrument's memory can't fake two hardware faults: an address line of the parameter RAM stuck at 0, and a link that stops answering PRAM reads partway through. Without these, the new memory test and the backup export can't be exercised against realistic failures.

Today SimulatedMemory's Options carry faults like short replies, ignored restart, corrupted flash reads and the identity memory-error bit. Nothing affects how an address reaches a PRAM cell, and every PRAM read is answered. I'm adding two options, both defaulting to -1 so existing behaviour stays the same. lineaPRamBloccata names the address line forced to 0. lettureConsentite counts how many PRAM reads are answered. At 0 a read returns an empty reply, and while it is above 0 each answered read decrements it.

The stuck line has to apply to both reads and writes, or a write/read-back test wouldn't see aliasing. So I'm putting the mapping in one private const helper, Cella, that clears the stuck bit. LeggiPRam and ScriviPRam both go through it. This includes the path through ScriviByteConfigurazione. It also means reads can no longer copy a contiguous range; they have to gather byte by byte. Bounds checks stay on the logical address. Tests should check that a stuck line fails the memory test while sound memory passes. They should also check that an exhausted read budget fails the backup and leaves the previous file untouched.